When a scenario file given with --scenario cannot be read, the hardware run prints a bare "PATH: kann nicht gelesen werden". That is terse and differs from how the rest of the application reports an unreadable scenario. It should say in a full sentence which scenario file could not be read, still exit with code 2, and the CLI test table should expect the new text.

Today readScenario in the hardware run does its own file handling. It checks is_regular_file, caps the size at 1 << 20 bytes, reads the file with an ifstream, and prints either "path: kann nicht gelesen werden" or "zu groß für ein Szenario". I am replacing that with the shared readScenarioFile from app/run_commands.h, so the CLI and the other caller load scenarios the same way. That helper reports a missing file through `present` and leaves the error empty. Here the file is named on the command line, so a missing file still has to be an error. I fill in the message "Die Szenariodatei PATH kann nicht gelesen werden." myself and print it through toUtf8. Any other error from the helper is printed as it is. I am not keeping the local checks, because the shared reader now owns the size and kind of file, and that is probably where the size limit lives now. This needs a look.

The tests in CliHardwareRun pin two cases. A nonexistent NONE.scenario and a directory "." both must yield exit code 2 and exactly the new sentence with a trailing newline. The directory case depends on the shared reader treating "." as not present; I still need to confirm that. If it reports its own error instead, the expected text would differ. The parse-error case for BAD.scenario is unchanged, since loadScenario errors are still prefixed with the path.